Several window test suites check that Shift+F1 shows the focused control's help topic, and each one repeats the same loop over control and topic pairs with a trace and a check. The ration window's test is one of them. The check should be written once and shared, so every window tests the What's This key the same way and new windows can be added cheaply.

Today the ration window test builds a local array of QWidget pointer and topic id pairs. It then loops over the array, adds a SCOPED_TRACE with each control's object name, and expects pressWhatsThisKeyIn to return a vector holding only that id. The feeds, reports and feed-selection tests carry the same loop. The inputs test is worse: it focuses the control and sends the key by hand, and each expectation has to include the topics from earlier presses. I want one helper on the shell test fixture, next to pressWhatsThisKeyIn. It takes an initializer_list of control/id pairs, so callers pass a braced list in place of a named array.

For the ration window only the call site changes. The four pairs stay as they are: the grid, the total-intake value box, and the estimate and reset intake buttons. Behaviour stays the same because the helper does the same trace and the same exact-vector check per control. The test should still catch a control that shows a wrong topic or extra topics. The object-name trace is what points a failure at the right control.